The IPC framing helpers (WriteFrame, ReadFrameHead, ReadFrameBody, PayloadLength, BytesLeft) sit in a flat namespace, vornic_ipc. That does not match a nested vornic::ipc layout. Every caller should reach them as vornic::ipc: the message center, the service center, and the fuzz harness that checks reads and round-trips. The change should keep behaviour identical and keep every target building.

The framing header declares its helpers inside namespace vornic_ipc. Callers qualify every call with that prefix. In this fuzz harness those calls are PayloadLength when it sizes the CMemStream, ReadFrameHead on the input, and ReadFrameBody followed by WriteFrame inside ReadWith. I am renaming the header's namespace to vornic::ipc, including its closing comment. Once that is done, the old prefix no longer resolves anywhere, so each call site has to be re-qualified in the same change or the build breaks. I am not adding a namespace alias or using-declaration to bridge the old name. A clean rename keeps one spelling in the tree, and the alias would only hide stragglers.

Outside this file, CMsgCenter::SendIPCMsg and OnIPCRecv, and CSvrCenter::PackRequest, ReqIPCSvr and OnIPCRecv, get the same qualification change. Any other user of the header, probably including unit tests, still needs a search for vornic_ipc. Nothing about the logic moves: the harness still aborts if the stream position after a successful body read differs from start plus bodyLength, or if re-writing the frame fails. Existing tests and the fuzz target simply need to compile and pass unchanged. No new test is needed beyond confirming that nothing still names the old namespace.